When a statement fails, the database wrapper logs "Could not execute query", but the reason it gives next is probably unhelpful. A statement that failed to prepare probably reports only the execution's bare "No query", and a statement run while the file could not be opened gives no reason either. The log should carry the real cause: the preparation error, or the reason the file would not open.

For a bad statement, db.query prepares it and then execute runs it. The test already expects the line "Could not execute query : SELEC * FROM Customs". I think execute then logs the error from its own exec call. That error is probably the bare "No query", which replaces the syntax error SQLite gave at preparation. So when execute fails on a query that never prepared, it should log the preparation error, not the new one. When the connection did not open, it should log the open error that is kept with the connection. This needs checking in SqlDatabase's execute and open paths.

The tests should pin the exact SQLite text: near "SELEC": syntax error, followed by Unable to execute statement. For the open case, running execute("SELECT 1") should return an inactive query. The reason the test takes from the "Database open failed : " line must be non-empty, or the match on "[SqlDatabase] ERROR: " plus that reason proves nothing. That reason must then appear again as its own critical line. The check that "Database open failed" appears exactly once runs before this statement. The later retry's expectation of no second open error still has to hold.